When a folder path is passed where a format rule file is expected, dumping it gives no error. It quietly comes back as empty, or as whatever decrypting nothing yields. A read failure partway through the file is also missed. Both cases should give a clear error so users aren't handed empty or partial rules.

DumpRuleFile opens the path with std::ifstream and only checks that the stream opened. On common platforms, opening a directory this way can succeed. Reading rdbuf() then gives nothing, so the function returns an empty string for plain files, or hands empty bytes to RuleCipher. A hard read error during `buffer << in.rdbuf()` is also never checked, so a truncated buffer passes as valid content. I'll check std::filesystem::is_regular_file before opening, using the error_code overload. That way a missing path or a permission problem becomes the same "not a file" runtime_error and doesn't throw a filesystem_error. After the copy I'll test in.bad() and throw a distinct "Can't read" error. I won't test fail(), because an empty file can set failbit on the stream copy and shouldn't count as an error.

Tests should cover a directory path, expecting the "not a file" message. They should also show that a nonexistent path now fails the regular-file check before the open, and that an empty regular file still dumps as empty. Callers that match on the old message text probably need a look.